With several load cases and a finite-strength crushing analysis on the internal simplex or PCx solvers, the iterative crushing passes run only on the case that the first (rigid) pass finds critical. Crushing lowers every case's factor, though, and it can lower another case further, so a different case may end up critical with a lower settled factor. The run then reports an unsafe answer. After the first critical case settles, every other case that has a first-pass factor should be crushed as well. The lowest settled case should be the one reported, drawn and kept as the solution. The gross-displacement analysis stays as it is.

The table-road loop in run_table_road_analysis runs start_analysis, run_lp_solver and post-processing for each pass. On the iterative road it asks decide_next_crushing_pass whether to go on, and it stops when that says no. The case crushed is whichever current_load_case the first pass chose. Other cases keep their rigid first-pass factors, and crushing_summary_lines names the critical case from that one run. Because crushing can only lower a factor, a case that the first pass ranked second can settle below the first case. The summary then overstates the bridge's strength.

My plan is to keep the first run as it is and then run each remaining case in order of its first-pass factor, lowest first. Each of those runs starts from the session as the first pass found it, so no crushed strengths from another case carry over. I copy that session once (fresh) and restore it before each further run. I carry load_case_results across the restore so the factors already settled are kept. A new session field, lone_crushing_case, tells the solvers to solve that one case alone. The simplex path then skips the other cases and keeps their store entries and results arrays instead of redimming them. RunControl must not clear store_.cases in that state, and later_pass_runs_current_case_only must also cover every pass of a further run so that PCx behaves the same way. The field is reset to 0 at the start and at the end of the whole run.

I thought about taking the lowest first-pass case as final after a single run, but that is exactly the bug. The other option was to crush all cases together in one run, but each case has its own deformation and crushing zones, so separate runs are right. Gross displacement tracks one case's displaced geometry, so crushes_further_cases leaves it out, along with the single-case, infinite-strength and other-solver situations.

When the last further run finishes, the session holds that case's solution, which may not be the lowest. Rather than keep a full copy of every case's final state, I keep a snapshot taken before each pass (before_pass). When a settled case becomes the lowest so far, I move that snapshot into before_lowest. At the end, if the lowest case is not the one in hand, I restore before_lowest and solve that last pass again. That way the drawing, the RTF report and the kept solution all belong to the critical case. The replay can be aborted, so I check abort_requested around post-processing. The summary after a replay is rebuilt from the replayed session, and its first two lines are dropped because the converged line for that case has already been written.

On edge cases: a case that ends a run without a factor, or with a status message, is not counted as settled. The loop falls through to the normal summary, which makes that case critical at once. The settled check also needs this_case to be within the bounds of crushed. first_pass_factors ignores negative factors, kNoSolutionLoadFactor, and cases whose message is kNoLoadMessage, so those are never crushed. The pass count fed to the crushing decision must now be per run (run_passes) and not the total, otherwise later runs would hit max_crushing_iterations too early. run.passes still counts every pass. The history gets a converged line and a "Crushing calculations for loadcase N" heading between runs.

A test driver should hand back a scripted factor for each pass of each case, and the first pass should set every case and pick the lowest. The test should pin down the order in which cases are solved, the history lines that start each run, which case is critical with what factor, that the lowest case is replayed only when a later run followed it, and that a run without a factor makes its case critical at once.